The frequency read-outs on the spectrum and music graphs show three decimals, for example "442.549" or "3135.963". That precision is false, because the calculated spectrum's bins are about a hertz apart. The hover label, the keyboard-cursor text, and the readout while dragging markers should give the hertz only to the precision of the bins, which is whole hertz here. The note name and cents still belong to the exact point where the pointer stands.

Today the readouts go through ThreeDecimals and NumberText, so the canvas readout for the keyboard prints things like "415.305" or "2.084". FrequencyUnder also rounds to three decimals before handing the value back. The digits past the bin spacing mean nothing. The precision should come from BinHertz, the spacing of the bins, and not from a fixed decimal count. With bins of 1 Hz, or 1.35 Hz for the 11025-Hz raw example, the readout becomes whole hertz. I'll let a FrequencyReadout helper format the number against that spacing. WithNoteName still gets the unrounded f, so the note and cents stay true to the pointer: 15915 still reads "A4 +10 c" even though the number shown is 443. In Harmouse the markers keep using the half-up whole hertz, while the label shows the value under the pointer to `unit`.

In the music tests, the expected canvas strings become whole numbers. The off-keyboard cases also become bare numbers, "2" and "35479". The marker-drag test should compare against std::round of KeyboardFrequency rather than rounding to thousandths. For 30.5 the graph test should read "31", so a half rounds up. A test should pin down that the number is rounded to the bin spacing while the note and cents are not.